For someone who uses read aloud, the first press in each new session is slow. The speech service has to start and list all its voices before speaking begins, which takes seconds. Someone who has read aloud before should find the service already running, so the first press starts speaking at once. The window must stay responsive meanwhile, and anyone who never uses read aloud should pay nothing.

Right now TReadAloudControl does nothing with speech until the reader presses the key. Only then does TReadAloud load the module, start the engine and wait for it to connect and list voices. That work is what makes the first press slow. I want to start the service early, but only for readers who have used read aloud before. So I need a remembered fact. I'll keep a Used flag on the speech options, saved and restored with the other choices next to the rate and voice. Show() sets it whenever the reader's phase is not rpIdle. In eventFilter, on the form's first Show, I check the flag and schedule Prepare with QTimer::singleShot after PrepareAfterMs. The call is wrapped in G::Guard, and FPrepared makes sure it runs only once. Starting right in the constructor would compete with the window's first paint, so I wait for the window to show and then a little longer.

Prepare has to stay quiet. It returns if an engine already exists, if the phase is not idle, or if the module cannot load. If the early start fails while the reader is still idle, EngineStarted returns without calling Fail, so the reader sees no error they didn't ask for. The real press then tries again and reports any failure. One case still needs checking: a press made while the early start is running should probably wait on that same start rather than launch a second one. The timing test should run a fresh child process that calls Prepare, waits for the voices, and then measures the time from key to speech, aiming for 300 ms.